If the event pump runs code while the pipe is mid-transfer (a timer event or a click, say), and that code asks the link for a register read, a register write or a raw pipe exchange, the nested call does not stop early. It logs a command line and pauses polling before the pipe refuses it. It can also wait on the busy pipe, which cannot finish while we are inside its wait.

Such nested requests should be refused straight away, with only the usual "USB Still Busy from previous call, exit comm routine" log line. The outer exchange's frame, transaction number, report, answer type and poll timer must stay untouched. The outer exchange must then complete normally, with no communication errors.

Today `ReadSingleReg` and `WriteSingleReg` check only `EvbConnected()` before going ahead. Each then builds a `PollingPause`, logs the "cmd," request line and calls `SendReceivePipe`. Write also sets the write flag on `m.cat` before it gets that far. `PauseUprPolling` yields and then calls `waitWhileBusy`, which loops on `pump.yield()` while the pipe is busy. `restartPollTimer` waits the same way. If one of these calls arrives from inside the pipe's own wait, the pipe is busy because of the very transfer we are nested in. Any wait on it can therefore end only when the program ends. Even without that, the log and poll timer are changed before the pipe itself refuses with Busy.

The pipe is busy only while a transfer is in progress, so any link call that sees it busy must be running inside that transfer's wait. I will add a check at the top of each handler. If `pipe_.busy()`, it logs the busy line and returns: nothing for read, false for write. It must come before the EVB check, the pause and any logging, so nothing is written.

With nesting refused at the entry, `waitWhileBusy` has no legitimate caller. A poll tick never starts inside an exchange, and clicks wait for the event loop. So I will drop it from both pause and restart, and leave a single yield in `PauseUprPolling` so pending timer events can run once. I also want an exchange scope around the outer call, and `DisableUprPolling` should go through the poller's stop rather than the old link hooks, since the poller now owns the timer and tick state. The pipe's own refusal probably needs a look as well. A refused transfer should take no transfer number and leave the select byte alone.

The test should start an outer read and, from the pump hook, issue a nested read, write and `SendReceivePipe`. Inside the hook it should assert that `TxFrame`, `PipeCommandCode`, `TransferId`, the report buffer and the poll timer are unchanged, and that exactly three busy lines were logged. After the outer read, it should check that only the outer register landed in the image, there are no errors, and one board request was made. The poll timer should have gone off and then back on.